When the data file cannot be opened, the program always retries five times and then shows one generic E1001 error, even when the file is not a database at all. Waiting cannot fix that. The wanted behaviour is to report such a file at once with its own error text. The day's backup archive should be made only of a database that actually opened.

Today DataModuleCreate makes the backup with ArxivData before connecting. It then loops up to ConnectAttempts times, pausing before each OpenDatabase, and on failure shows the single E1001 text. A garbage file therefore costs five pauses and produces a message that names no cause, and it still gets archived as if it were valid data. I am moving the connection into a retrying step that stops after the first attempt when the engine reports a non-database, damaged or read-only file. These get E1002, E1003 and E1004, and the engine's own text goes into the details. Only a file held by another copy keeps the five attempts and E1001. Backup moves after a successful connection, so a bad file is never archived.

In this start-order test, the "garbage" row becomes a "not a database" case. It expects one pause, a splash reading "Попытка 1 из 5", and E1002. The error now probably arrives through ErrorWithDetails, so the recorder overrides that too and records whether the splash is still visible at that moment. The backup-folder check moves out of the pauses branch. It now asserts that the folder exists exactly when the connection succeeded, which pins down "archive only what opened" for every row, including the missing-file case.